When a fitting method hits a numerical malfunction, the run stops, but the report cannot say why. Every failure only raises the error flag, so a fixed-point solve that never settles, an exponent that goes negative or not finite, a coefficient that is not finite, and a gradient that cannot be computed all look the same. The report should name the cause, and the first cause found should stand. Methods 5 and 6 also need to treat a free exponent that runs away past the usual bound as a malfunction, as the other methods already do.

Each place in these drivers that finds trouble does the same thing today: it sets `s.NUM_ERROR = 1` and returns or breaks. This happens in `FreeExponents` when it writes a trial beta back, in `EXITCAL` when a gradient component is not finite, and in `TAYLOR_METHOD` after an exponent update or a coefficient solve. It happens in `FIXED_POINT` through the bool from `secant_fixed_point`, and in `SETPBACK_METHOD` after rescaling and after the coefficients. The main flow can only see that something went wrong. It cannot tell a runaway secant from a NaN coefficient, so the malfunction message is generic.

The flag on its own loses the information, so I want each site to record a cause next to it. I'll add one helper, `SET_MALFUNCTION`, that sets `NUM_ERROR` and writes `NUM_ERROR_CAUSE` only when that is still zero. The first cause stands because later symptoms usually follow from the first. A negative exponent tends to give non-finite coefficients a step later, and the report should name the root, not the echo. I considered two other options. Threading return codes out of every driver would touch every signature for little gain. Letting each site overwrite the cause would report the last symptom. The causes become message numbers: 1480 for a fixed point that does not settle, 1481 for a negative or non-finite exponent, 1482 for a non-finite coefficient and 1483 for a bad gradient.

`secant_fixed_point` already ends in three distinct ways, and the bool merges them. I'll make it return 0 or a cause. Too many steps or a non-finite secant iterate means the solve did not settle. A final answer that fails `finite_nonnegative` is the negative-exponent cause. Keeping the helper free of `GLOBAL` and mapping its result in `FIXED_POINT` keeps the template simple and testable.

For methods 5 and 6, the other methods probably bound free exponents through `FreeExponents`, at a million times the largest starting one, and have a runaway cause for it. `SETPBACK_METHOD` never checks this, so a rescaled exponent can grow without limit until something downstream fails with a less useful cause. I'll take `FreeExponents::bound(s)` once, before the loop, so the bound comes from the starting exponents and not from drifting ones. After `RESCALE_BETA` I'll flag any free exponent above it. The check needs `upper > 0`, because a zero bound would make every positive exponent a runaway. Fixed exponents are not variables of the search, so they are exempt. A NaN beta fails the runaway comparison and is caught only as a negative exponent, which is the right name for it.

Other code has to follow. The header needs the declaration of `SET_MALFUNCTION` and updated comments on the malfunction rule, `SETPBACK_METHOD` and `FIXED_POINT`. The main flow should call the helper with its own fallback cause, so a method's cause wins and the fallback only fills a gap, then print the cause message. `GLOBAL` must carry `NUM_ERROR_CAUSE` and start it at zero for each run; that needs a look.

The tests should pin two things. First, the existing negative-answer test of `FIXED_POINT` should now also expect cause 1481. Second, a target of 0, which no finite exponent meets, should drive the secant steps until they give up and give 1480. A test where `SETPBACK_METHOD` runs an exponent past the bound would be worth adding if a small case can be found that does it reliably.